Full-text search over a large dictionary with many hits stalls at the end of each dictionary. The data file is scanned in parallel parts, but one thread alone then collects every match: it reads headwords and cuts excerpts from the articles while the other threads move on or sit idle. For big dictionaries this serial tail dominates, and the first results arrive late. Collecting the matches should use all threads too. Results must still reach the caller in dictionary order and in index order within a dictionary, even if one dictionary's matches come in several sets.

Today `DictionaryScan::ScanPart` prepares the dictionary once, scans its share of the sorted records, and decrements `partsLeft`. Whichever part finishes last runs `Gather` over the whole `firstAt` index: it walks every record, looks up the headword and builds the excerpt for each hit, then frees `firstAt` and the mapped file. That thread returns true, and `Run` hands the single `ArticleMatches` to the slot for delivery. The scan is split up to `MAX_PARTS` ways, but the gather never is.

The gather only reads shared state: `firstAt`, the mapped file, the needle and the dictionary. Each index entry is handled on its own, so the range from 0 to `firstAt.size()` can be cut into `parts` slices. Each slice, from `count * part / parts` up to `count * (part + 1) / parts`, writes its own `ArticleMatches`. I'll make `Gather` const and give it a begin, an end and the set to fill, and keep one set per part in a vector. Each set starts with the dictionary id and phrase length in `Prepare`. Merging the sets into one afterwards would bring back a serial copy, so I'll hand the caller the sets in index order. The header comment on `Sink` has to say that one dictionary may arrive as several sets. The callers of the sink probably need a look to check they append rather than replace.

Gathering can't start until every part of that dictionary is scanned. So the last scanner drops `keys`, sets `scanned` under a mutex and notifies a condition variable. A new `GatherPart` waits on it, gathers its slice, and counts down `gathersLeft`. The last gatherer frees `firstAt` and the file and returns true, so only it takes the matches. Waiting inside a pool thread could deadlock if gather tasks were handed out while scans of the same dictionary were still queued. So `Run` queues each dictionary's scan parts before its gather parts, and tasks go out strictly in order. By the time any gather of a dictionary is taken, every scan of it has been taken by some thread, and scans wait on nothing but `call_once`. The wait therefore always ends. The task list gets a small struct with a `gather` flag in place of the pair.

Edge cases. When the phrase has no usable needle (absent, empty, or holding a line end or zero byte), `firstAt` stays empty. Every slice is then empty and every set holds no texts, but the dictionary still yields its sets and its progress. The index is walked with `std::int32_t`, as before, so the slice bounds are cast the same way. The gather loop keeps checking `cancel`. The wait for `scanned` does not check it, but it doesn't need to, because scans always reach their decrement. In the delivery loop each set goes to the sink only while not cancelled. `done` and progress advance once per dictionary, after all its sets.

The slots now hold `std::optional<std::vector<ArticleMatches>>`. `TakeMatches` moves the whole vector out, and only the final gatherer calls it, after every other gatherer has finished writing its own set. The countdown on `gathersLeft` orders those writes before the move.

A test should pin down a few things. One dictionary large enough for several parts must produce sets whose concatenated headwords come in the same index order as a single-part search. The number of sets must equal the part count. A pool with fewer threads than parts must finish without hanging. Cancelling mid-gather must stop delivery. A phrase with a line end must still give each dictionary empty sets and full progress.